When a saved scope with a year range is reopened in the wizard, stepping the From year spin box down should stop at 1900. Once a year is set, stepping must never drop it back to "no year", because that would quietly widen the filter. The clamping also needs a test that goes through the real widget, not a helper.

Today WizardScopeRules::StepYear clamps a step with qBound(1900, year + step, currentYear). It is tested on its own, with cases for 1900 stepping down, 2026 stepping up and 1960 stepping up, and it is declared with the comment "One spin step: within 1900 and the current year." That only proves the arithmetic. It does not prove that fromSpin behaves that way when a user presses keys. The spin box probably also offers a "none" value below 1900, and with a large step like PageDown it can probably land there, so a year the user gave turns into no year at all. I would rather have the spin box enforce the bounds itself than route steps through a separate static helper. So I drop StepYear from the class and its declaration, and remove its three unit checks.

What still needs a check is how the spin box's step handling treats the "none" value, so that stepping from a real year stops at 1900. The test reloads the saved filter into a fresh dialog and checks that fromSpin is enabled. It then presses PageDown eight times and expects 1900. It also checks that BuildFilter ends with the year-greater-than-1899 clause, which shows the lower bound is still in the filter.